The JBIG2 test helpers each keep a private copy of the same small utilities. The big-endian 32-bit writer appears in at least four files, and the byte-run joiner in several more. The symbol-ID code-length computation is also written out by hand in the text and halftone encoders, separately from the decoder's own rule. These copies can drift apart without anyone noticing. The encoders might then compute ID widths differently from the decoder they are meant to exercise. I want each helper defined once, with the test encoders matching the decoder's code-length rule, and with no change in the bytes the tests produce.

Right now the text/symbol-dictionary encoder has an anonymous-namespace Put32 and a CodeLength function. CodeLength returns the smallest length with 1 << length >= count. That width sizes text.id, the contexts for SymbolDictionaryData's refined symbols, and idLength in TextRegionData. The halftone encoder repeats the same loop inline for patternCount, and the pattern encoder has its own Put32. The test files carry further copies of Put32 and Join. Every copy was written by hand, so none of them is tied to what the decoder does.

My plan is to move Put32 out of the anonymous namespace in the shared encoder source, define Join beside it, and declare them in jbig2_encoder.h. That header needs <initializer_list> for Join. The test files then pick them up with using test::Put32 and using test::Join. For the code length I won't add a shared test helper. I'll call jbig2::SymbolCodeLength from jbig2_arith.h, because an encoder that uses the decoder's rule cannot disagree with it about ID widths.

Edge cases come down to what SymbolCodeLength does at small counts. The local CodeLength gives 0 for counts 0 and 1, and 1 for 2. I still need to check that SymbolCodeLength matches that, especially for a single symbol, or else match the decoder and accept the difference. The halftone loop compared against an int, so I'll cast patternCount to std::uint64_t going in and cast the result back to int. I'll also split the combined IntContexts declaration into one per line and add a few reserve calls in the sample and halftone tests. The halftone test's cell index can use size_t arithmetic with the grid width of 12, which that test already assumes.

I don't need new tests. The existing round-trip tests for text regions, refined dictionaries and halftones should keep passing unchanged, which shows the encoded streams are still the same. The single-symbol and four-pattern cases are the ones that pin the code-length boundary.